The drive link's read, write-check and write calls currently take a parameter group and row from the parameter pages. Test-page rows carry the same addressing data (descriptor, record, character-link letter and number) but cannot be passed in. Every caller should be able to hand the link one uniform description of a parameter's address.

Today writeRow, writeRowValue and readBackText give DriveLink the ParameterGroup and ParameterRow directly. That is drive.checkWrite(row, …), drive.writeParameter(group, row, …) and drive.readParameter(group, row). On the character link the link only needs the descriptor, the ASCII record, the group letter and the row number, which ParameterRow::number() derives from the row's two code digits. TestParameterRow already stores descriptor, record, letter and number. Because the link's signatures are tied to the parameter-page types, test pages cannot reuse them. I am introducing a small ParameterTarget value and declaring targetOf(group, row) in this header, next to ParameterGroup. It is implemented as a plain aggregate built from row.descriptor, row.record, group.letter and row.number(). The test-page header gets a matching constexpr targetOf(row).

I prefer this to overloading DriveLink for each row type, because one type keeps the link free of model structs. The callers compute the target once and pass it to checkWrite and writeParameter. DriveLink's own signatures must change to accept ParameterTarget. I still need to check that part. A test should pin down that targetOf carries the group letter and the two-digit number through unchanged, for example code "07" giving 7. On a register-protocol TestParameterRow the letter stays 0.